The measurement report export has no way to ask the operator for details such as who measured and which part was measured. The Qt prompts need a small form with labelled one-line fields, pre-filled with sensible values. What the operator types should come back, or nothing at all if they cancel. Screen readers should be able to name each field.

The prompts interface currently offers yes/no questions, file dialogs, an item chooser and the print dialog, but nothing that collects free text. I'm adding askTexts to the abstract interface and overriding it in the Qt prompts class. It takes a title, an explanatory text, labels and starting values, and returns the edited texts, or nullopt when cancelled. The scripted test prompts also need it. With nothing queued there, a form is accepted with the values it offered, and texts_ has to be included in clear() and pendingAnswers(). The report code can then pre-fill the operator with the login name.

In the real dialog, each QLineEdit gets an object name such as field1 and takes its accessible name from its label without the colon. A test should pin down the title, the pre-filled value, the accessible name, the edited result on OK and nullopt on Cancel. Separately, chooseFile's private signature gains an ofType flag with a default of false, so existing callers stay as they are. What it does in the dialog still needs settling in the implementation.